Two places in the Win32 directory-watch code wait for a stop-related event while dispatching the calling thread's messages, and they behave differently. The wait for On_WatchStopped delivery swallows a WM_QUIT it meets and can leave messages queued behind it undispatched. That loses the application's quit request and can stall a stop. Both waits should handle the message queue the same, correct way, so that stopping a watch never drops a quit request or stalls on pending notifications.

CDirWatchInfo::WaitForShutdown already has a careful loop. It calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, drains the whole queue each time, sets WM_QUIT aside instead of stopping on it, and posts it again with PostQuitMessage once the event is signalled. CDelayedDirectoryChangeHandler::WaitForWatchStoppedDelivery does the same job less carefully. It calls MsgWaitForMultipleObjects with QS_ALLEVENTS and without MWMO_INPUTAVAILABLE, and it breaks out of the peek loop on WM_QUIT. That consumes the quit without reposting it and leaves later messages in the queue. Since the wait only wakes on new input, those messages may sit until further input arrives, as the 5000 ms timeout only loops back into the wait, and the hidden-window notification the worker is waiting on may be one of them.

I don't want to patch the second copy into a third variant. I'll move the correct loop into a shared helper, WaitDispatchingMessages in a platform/win32 MessageWait header, and have both callers use it. It returns the raw wait result so callers can tell a signal from a failure. WaitForShutdown keeps its ResetEvent after the wait and still returns TRUE. WaitForWatchStoppedDelivery returns TRUE only when the result is WAIT_OBJECT_0, which keeps its old FALSE-on-failure meaning. Its early path before the loop is not touched. Any other hand-written pump in the tree should probably be checked for the same pattern.

Tests should pin down three things. A WM_QUIT posted before the stop survives it and is still in the queue afterwards. A notification queued behind WM_QUIT still gets dispatched, so the stop completes. An event already signalled returns immediately.